The email notice service reads the user's account with a hand-written try/catch on database errors. Similar ad hoc blocks across the app are being moved onto the shared database-step helpers, and this one should follow. When the account read fails, the notice must still fail quietly, with no message box, so the caller can report it and retry later.

In ServicoEmail::enviarAviso I read the accounts with EmailDb::contas inside a try block. On data::DbError I call concluido with Resultado::Falhou and return, showing nothing. Other panels are moving this pattern onto the helpers in the UI kit header, so I include that header. The kit has dbValue and dbValueQuiet, which return an optional that is empty when the step fails. The quiet form fits here because no box should appear. The caller hears of the failure through concluido, not through a message. The plain dbValue with mensagemComDetalhe would pop up a dialog on a background notice path, so I don't use it.

The behaviour has to stay the same. An empty optional takes the same Falhou path, and on success I take the first account with contas->value(0), as before, so an empty list still gives a default ContaLida. I add a short comment saying why the failure stays silent. A test should pin down that a DbError from the account read produces Falhou and shows no message. With a readable but empty account list, execution should go on to checarTeste as it does now.